The phase test checks every road against truth-table primes, but it never covers the mode where the implicate engine is trusted after a given number of implicates. In that mode its step bound is lifted, and the later implicates are counted but not kept. A bug there could go unnoticed: wrong implicates kept, the wrong number kept, a wrong total count, or a bound that still stops a trusted run. I want the randomized test to exercise this road on the same formulas. It should also show that enough runs really go past the trust point to mean something.

Today `runRoad` handles three roads: `Clauses`, `EndgameFromNothing` and `Mixed`. Each one fills `ctx.implicants` and `ctx.implicates`, and only after that does the function call `bruteForcePrimes` and compare both sorted sets for exact equality. That comparison can't work for a run that records some implicates without keeping them. So the new road needs its own checks, and it returns early. That means the brute-force answer has to be computed before the road runs rather than after.

The new road first calls `implicantsFromClauses` and then `implicatesFromImplicants`, passing a step bound of 4n, nothing per implicate, and a trust point of `steps`. I pick `steps` at random from 1 to 4. Whatever the run keeps must be a subset of the true implicates, so I check each kept clause with a binary search in the sorted truth-table list. I don't try to compare full sets here.

There are two outcomes. If the call reports that it did not finish, the bound stopped it before the trust point. Nothing was recorded without being kept, so fewer than `steps` implicates were kept, and `num_prime_implicate` equals the kept count. If it finishes, the kept count is the smaller of `steps` and the true number of implicates, and the counter equals the true total. The second outcome is what actually proves the lifted bound and the counting. I probably need to confirm that `num_prime_implicate` is reset for each run, for example by the `RunContext` setup. Otherwise these equalities would compare against counts left over from earlier roads.

A test that only passes its checks could pass vacuously. That would happen if almost every run hit the bound early or had at most `steps` implicates. So I keep a file-level count of finished trusted runs where the true total exceeds `steps`, and at the end of the test I require more than 50. Using a 4n bound with no per-implicate allowance is deliberate. It lets some runs stop before trust, so the unfinished branch gets exercised too.

I'm not testing inside this file that the bound is really lifted. That belongs to the transversal engine's own test, which should show that calling `liftStepLimit` from within an enumeration lets it run to the end without `stepLimitHit`. In `finishPrimes`, the `b.per_prime / 1` argument is just `b.per_prime`, so I can write it plainly without changing behaviour. The call in `EveryRoadGivesTheTruthTablePrimes` places the new road between the clauses road and the endgame road. It takes one extra random draw, so the formulas after the first one shift to a different random sequence.